Binding resolution in the host level sequence ignores the binding hierarchy. A component binding, a possessable with a parent, is resolved against the top-level context, so a "Camera" locator under an unresolved "Lost" actor still finds some other actor's Camera. A "Door" under "Hero" also matches a door elsewhere in the world. The result is that the binding check misses genuinely broken component bindings. A child binding should resolve only inside the live objects its parent chain resolves to. A parent that is spawnable, missing, looping or unresolved should leave the child with nothing.

Today the resolve function in the ULevelSequence host code takes the stored references for ObjectId and runs each locator through ResolveLocator against the single Context it was given. Every object found goes into OutObjects. A possessable's parent is never consulted. A component binding and a top-level actor binding are treated the same way, both searched from the root context. That is why a "Camera" locator under an actor that itself resolves to nothing still succeeds whenever any Camera is reachable from the context.

The fix is to resolve along the parent chain. First I collect the chain child-first: the binding, then each possessable's GetParent() until a possessable has no valid parent. Then I walk it parents-first. Each level resolves its references inside every object the level above produced, and the leaf resolves inside the final set. Intermediate results are deduplicated with AddUnique. I keep an intermediate object only if it is non-null, IsValid and not IsUnreachable, because a garbage parent must not serve as a context. If a level produces nothing, the function returns empty. The leaf keeps the existing behaviour of adding whatever ResolveLocator returns. If the sequence has no movie scene, or ObjectId names no possessable, the chain is just the binding, and it resolves against Context as before.

The walk has edge cases where the child is left with no objects. A parent that is a spawnable (FindSpawnable) has nothing the host can supply as a context, so the function returns. The same applies to a parent GUID that names no possessable. A parent loop is caught with a TSet of seen GUIDs, so a cycle ends the walk instead of spinning. The checker already treats the spawnable and custom-binding subtrees as uncertain. This only has to make sure resolution itself never returns a misleading object.

Each step needs a possessable lookup. UMovieScene::FindPossessable scans every possessable, so the checker calling this for every binding with deep chains would go roughly quadratic. I add a small GUID-to-index map kept in a function-local static, rebuilt whenever a different movie scene is asked about. It is filled walking backwards so that the first possessable with a given GUID wins, matching FindPossessable. Because bindings can be added or moved while a check runs, the index must never be trusted blindly. A hit is accepted only if the index is below GetPossessableCount and the possessable there still has that GUID. A miss falls back to FindPossessable, and if the scan finds something the index is rebuilt. Stale data therefore costs time but never gives a wrong answer, even if a new movie scene happens to reuse an old address. I considered reusing the checker's FBindingLookup, but this code sits below it and is also reached from other callers.

Elsewhere, the checker loop in CheckFocusedSequence has to stop holding a reference into the possessable array across resolution. Resolving may run engine code that adds bindings, so it should copy the GUID and name first. Its lookup should also fix the possessable count once at construction and bound both the loop and its index by that count. I need the MovieSceneSpawnable include for FindSpawnable and <utility> for std::move.

The BindingCheck test should pin down several cases. A child of a missing actor is missing even when a same-named component exists elsewhere. Hero's Camera resolves inside Hero. A Door present in the world but not inside Hero does not resolve for HeroDoor. A child whose parent is garbage or unreachable resolves to nothing. Children under custom bindings, spawnables and multi-level chains keep being reported as uncertain.